The peak-fitting routines in the analysis layer do more than fit. They write "Kestrin.PeakFitting();" into the macro recorder, and they refill the fitting window. Some of them also redraw the graph and show the window. Callers have no way to tell whether a fit actually ran, because a missing pixel or 2theta pattern fails silently. As a result, the fits cannot be run quietly from other routines, tests or batch paths without UI side effects and macro noise. The fitting code should only compute and report whether it ran. Recording and showing should happen in the commands that invoke it, and buttons and scripts should behave as before.

Right now PeakFitting records the macro line, clears the fit tables, fits every peak, and ends in show_fit_results. That function refills the fitting window and, while WindowShow is 1, redraws the nax graph and shows the window. peak_fitting_cfdqr2 does the same recording and showing. refit_peaks only refills the fitting window. All three return void, and each quietly returns when fit_pattern() yields nothing. So the analysis file pulls in ports/ports.h for graph_window and fit_window, and every caller gets UI work whether it wants it or not. The underlying problem is this mixing of layers.

I'll make PeakFitting, peak_fitting_cfdqr2 and refit_peaks return bool: false when there is no pattern, true otherwise. Then I'll drop the macro recording and window calls from all three, along with the ports include. show_fit_results moves into the fitting commands code. There, thin wrappers record the line and show the results only when the fit returned true, which preserves today's behaviour of doing nothing without a pattern. refit_peaks_and_show keeps refit's narrower ending, refilling the window only. The other option would be a flag on each fit to suppress output. I'm not taking it, because it keeps the analysis layer tied to ports and the macro recorder. The bool carries exactly what the callers need.

Several other things change along with this. The header comments must stop promising recording and showing, and peak_fitting_command has to call the wrapper. refit_from_grid should call the refit wrapper. single_peak_fit loses its own recording, and single_peak_fit_and_show records and shows regardless of pattern, as its comment says. Any remaining callers of the old void functions need a look. Tests should pin down three things. Each fit returns false and leaves nothing recorded when no pattern is loaded. A successful run records exactly one macro line per command. The bare fits never touch the windows.